Input-method text typed through the SDL display backend does not reach Windows applications the way a native IME would deliver it. Composition (pre-edit) text and committed text need to arrive as the normal IME message sequence: a composition start, composition updates that the application can query through the IMM API (string and caret position), and an end when text is committed, followed by character messages. This matters because CJK users, and any application that reads the IMM composition state, cannot enter text properly without it.

The SDL input tests already cover keyboard focus and message boxes on worker threads. Nothing covers input-method events, and I believe SDL's editing and text events are not turned into WM_IME_* messages or IMM composition state today. I need to check how the SDL event loop handles these events now. An application that calls ImmGetCompositionStringW on the focused window should see the current pre-edit string. Committed text should end the composition and be delivered as WM_IME_CHAR and WM_CHAR.

The tricky part is units. SDL reports the editing caret in code points. IMM works in UTF-16 units, and GCS_CURSORPOS counts those. So I convert the caret by walking the UTF-8 prefix and counting surrogate pairs as two units. With "𠮷か" and a caret of 1, that gives 2. Committed text has to be split per UTF-16 unit too, so "𠮷漢" gives three WM_CHARs. For WM_IME_CHAR, I'm choosing one message per unit as well, so that both counts match. That is simpler than sending a whole surrogate pair in one message. Other edge cases: an empty editing string should end the composition, and text committed without any prior composition should still reach the window.

To drive this, the test needs helpers that push SDL editing and text events, probably in a new SdlEvents header with pushSdlComposition and pushSdlText. The test should check that WM_IME_STARTCOMPOSITION has also arrived by the time the first WM_IME_COMPOSITION does. It should check the GCS_COMPSTR text and that GCS_CURSORPOS is 2 with a surrogate pair before the caret. Then it should check WM_IME_ENDCOMPOSITION on commit, three WM_CHARs with the last one being 漢, and three WM_IME_CHARs.